The main window's tests leave three behaviours unchecked. Nothing verifies that a theme manager, given a list of component names, restyles exactly those skinned controls of the main window and leaves others alone. Nothing checks that dragging the splitter resizes the channel tree by the dragged amount and stops at sensible limits on both sides. Nothing checks that turning stay-on-top on and off keeps a window visible and in the same place. The existing test also compares the built-in style to a bare number instead of the named style. Each of these should be covered.

The window test file checks that every skinned component is named, built with the Protein style and accepts a FileTheme. It checks this with the literal 4. The window's own constant for the build style is now expressed as int(TsuiUIStyle::Protein), and SkinSettings writes its DeepBlue fallback the same way. So the test should compare against int(TsuiUIStyle::Protein) too. If the enum order ever moves, the test will then follow it and will not pass or fail by accident.

The first gap is the theme manager. Its job is to find components by name and push a UIStyle and a FileTheme into them. The window test is the only place where the real names (frmSuiMain, tvGroup, lvTVList, the scroll bars, pmTVList, mmMain and the rest) live next to a real window. I plan to create a TsuiFileTheme and a TsuiThemeManager owned by the window, give the manager the same fifteen names the existing test lists, set the theme and then MacOS. After that, every named child should report MacOS and that theme. The test also needs a negative check. lbl1 is a plain label that the manager does not list, and it should still have no UIStyle property at all. This proves the manager does not reach past its list.

The second gap is the splitter between the tree and the list. I want to drive it the way a user does, with a press, a move and a release, not by calling a resize. QTest has no mouse-move with a held button, so I build a QMouseEvent with Qt::LeftButton in the buttons mask and send it through QApplication. The drag needs a shown, exposed window, so the test waits for exposure. The tree starts at 160 wide, so a drag of 40 must leave it exactly 200. A huge drag to the left must clamp at TSplitter::kMinSize. A huge drag to the right must stop so that the list keeps at least kMinSize beside the splitter, measured against frmSuiMain's width minus the splitter's width. It must still grow past 200, so the test would catch a splitter that refuses to move right. I still need to look at how TSplitter computes that upper bound, so the inequality matches what it actually does.

The third gap is qui::SetStayOnTop. In Qt, changing window flags on a visible top-level hides it, and a careless implementation may re-show it at a different position. I want a free-standing test on a bare QWidget at a fixed geometry. It turns the flag on, then off, and each time checks the flag, that the window is visible and that its geometry is unchanged. The test needs no main window, so it is a plain TEST, not a fixture test.

There are edge cases to keep in mind. Window managers may adjust geometry on show, so I take the reference rect after exposure, not from the requested values. Each drag starts at the splitter's own centre, which moves after every drag. Taking start from the splitter's own rect, in its local coordinates, keeps every drag relative to where the splitter actually is.

These tests bring in QApplication, QMouseEvent, QTest and the theme manager header. The other work alongside them does not change what these tests assert. The window builder is being split into filter bar, channel list and button bar helpers, the setMinimumSize call goes in favour of the layout's minimum-size constraint, and the sort marker pen is being redrawn on pixel centres.